The tree panel still talks to the catalogue database through a raw engine handle. It gets that handle from the form and passes it into the free Api* functions: the root and current folder, the key count, going to a disk, setting the folder, reloading the file list and clearing the files-changed flag. Other parts of the window now reach the database only through the form's catalogue wrapper. The tree panel should do the same, so that the window has one consistent way into the engine and none of its code keeps the bare handle.

Right now TTreePanel has a db() helper that returns form_.GetDBaseHandle(). Every engine call in the panel goes through it. build() passes ApiGetRootDirCol(db()) to the model's rebuild. ReloadTree checks ApiGetKeyCount and calls ApiGoToDisk. OutlineTreeClick sets the current folder and then updates the file list. Arrange selects the current folder and clears the files-changed flag. The form already exposes catalogue(), and the gateway has inline members for exactly these calls: rootFolder, keyCount, goToDisk, currentFolder, setCurrentFolder, updateFileList and clearFilesChanged. The file panel and the scan command path are moving to it too.

I'll replace db() with a catalogue() accessor that returns form_.catalogue() by reference, and route each call through the matching gateway member. I could keep db() and wrap it locally, but that leaves the raw handle in reach and duplicates the gateway. The members are thin forwards, so behaviour stays the same. That includes goToDisk's bool being ignored, as it was before. It also includes setCurrentFolder not reloading the list, so updateFileList still has to follow it in OutlineTreeClick. The header declaration of db() has to change to catalogue(), and its include has to bring in CatalogueGateway. Whether GetDBaseHandle still has other callers on the form probably needs a look.

Some edge cases stay as they are. In build(), an EKstvException while rebuilding is still caught and shown. In ReloadTree, an empty catalogue still gives a null rebuild before any disk navigation. There is nothing new to test in the logic. A test should pin down that clicking a tree node changes the current folder and refreshes the file list. It should also pin down that reloading with zero keys clears the tree, and that reloading with a disk row moves to that disk.